At process exit, a work area that frees its index keys during shutdown can touch the registry of live compiled expressions, or the spare handle, after those have already been destroyed. This can crash or misbehave on exit. Freeing index keys must work correctly however late it happens in shutdown.

Right now LiveExprs() returns a function-local static vector and Spare() a function-local static unique_ptr. Both get destroyed during static destruction, in reverse order of construction. The work areas free their index keys when the process ends, and that can happen after this unit's objects are torn down. A late free then searches or erases in a dead vector through LiveSlot, or swaps into a destroyed Spare(). That is use-after-destruction. The lastFound pointer is trivially destructible, so it isn't affected.

I'll make both objects immortal by heap-allocating them once and binding a reference, so no destructor ever runs. The memory is reclaimed by the OS anyway. I'd rather not try to force destruction order with a Schwarz counter or by moving the work areas, because that ties this unit to unrelated code and would break again under reordering. The comment above LiveExprs should explain why they are leaked. A test should free a compiled expression from a static object's destructor, and also during atexit, and check that nothing crashes.